Painting a grid is slow. Every cell's text is laid out again on every repaint, and with many visible cells that layout is most of the painting cost. Scrolling and repainting large grids should be noticeably cheaper. The grid must still look the same as it does now: text keeps its left, right or centred alignment inside the cell margins, a text with a line break still shows on one line, and text wider than its column stays clipped to its own cell instead of running into the next one.

Today the item delegate's paint sets the pen and font and calls QPainter::drawText on the option rect, inset by the focus-frame margin, passing the index's TextAlignmentRole together with Qt::TextSingleLine. That call shapes the string from scratch every time. A grid shows the same strings over and over (amounts, dates, codes), so nearly all of that shaping is repeated work. This is probably where the repaint time goes.

My plan is to keep the shaped glyphs per string in a QStaticText prepared once for the font, and draw that. I will hold these in a QCache keyed by the text and capped at 2048 entries, and clear the whole cache when the font changes, because a QStaticText prepared for one font is wrong for another. I prefer a cache keyed by text over a per-cell or per-index cache because identical strings in different cells share one entry, and model edits need no invalidation. QStaticText does no alignment or clipping of its own, so I have to do both myself.

For horizontal alignment I take the left edge, right() + 1 minus the width, or centre the text in the rect. For vertical placement I centre on the static text's height. drawText only clipped implicitly, so I will clip only when the text is wider than the rect, with save, IntersectClip and restore. Most cells never pay for the clip. drawText with TextSingleLine shows a newline as a space, so I will replace '\n', '\r' and the Unicode line separator with spaces before preparing the text. The cache stays keyed on the original string. Fractional positions from centring could shift glyphs by a pixel compared with drawText, and I have to accept that.

The test should pin the visible result against the old behaviour instead of checking pixels exactly. I will fill a grid with a left-aligned name, a right-aligned price, a centred code, a note far wider than its narrow column, and a "two\nlines" text. Then I grab the viewport. For each cell I render the expected image by calling drawText into a white image of the cell's size, using the same margin, the alignment from the model, and TextSingleLine. I compare the bounding box of dark pixels, leaving out the grid lines on the right and bottom, and allow 1 pixel of tolerance on each edge.

The check also has to fail loudly if the expected ink is empty, and report both boxes when it does not match. Finally, the empty column after the wide note must contain no ink, which proves the overflow is clipped and does not spill into the next cell. For this to work the text must be painted with the delegate's current font and the normal dark text colour, so an unselected row is needed. I will set the current row to the header row so the checked cells are not highlighted.